When I change an entry, the dialog starts from whatever the main window's detail fields currently show. It cannot tell which of those fields I actually typed over. Edits I made in the detail panel should count as changes even if the dialog leaves them alone. Fields I never touched should not be rewritten, so a stored value a field cannot hold in full is never cut.

Today `cmdAenderung_Click` builds `Eintragsdialog::Startwerte` by reading the five detail widgets' texts. `Detailfelder` keeps only the shown record's id. It has no record of what `zeigen` put into the fields, so nobody can tell a typed-over field from one still showing the stored text. I want `Detailfelder` to snapshot the field texts at the end of `zeigen` in `gezeigt_`, ordered by `store::Feld`. A new `startwerte()` then returns the current texts plus a `getippt` flag for each field that differs from that snapshot. This belongs in the panel rather than the caller because only the panel knows when an entry was shown. Comparing against the snapshot instead of listening for edits means that typing the original text back counts as untouched. If `gezeigt_` is empty, every field counts as typed.

The return type `Eintragsstart` lives in the dialog header, so this header includes it. `Startwerte` in the dialog header becomes an alias of it, and `cmdAenderung_Click` simply calls `startwerte()`. The notes field also moves to `ui::Bemerkungsfeld`, shared with the dialog. That means `zeigen` uses `setzen`, and the constructor drops the two `QPlainTextEdit` settings for the scroll-bar policy and tab focus; I still need to check that `Bemerkungsfeld` applies them itself. A test should show an entry, type into one field, and check that only that flag is set. It should also check that restoring the original text clears the flag.